In the confirm-dialog test that checks the demo columns fit their labels, two single-statement `if` bodies containing gtest assertion macros have no braces. This is easy to misread and can trip dangling-else warnings. Brace them, keeping the test's behaviour exactly the same.

The test TheDemoColumnsFitTheirLabels walks every QLabel child of the TfrmConfirm dialog. For each label where wordWrap() is false, it checks with EXPECT_GE that the label's width is at least its sizeHint width. Afterwards it reads CORVANE_CONFIRM_SHOT and, when that is non-empty, saves a grab of the dialog to that path inside EXPECT_TRUE. Both conditionals use bare, unbraced bodies. The gtest EXPECT_* macros expand to an if/else construct, so an unbraced `if` around one is a classic dangling-else hazard. Compilers warn about it, and a later edit could attach an else to the wrong branch.

The fix is simply to wrap each body in braces. I don't restructure the loop or fold the wordWrap check into a filter, because the aim is a purely stylistic, behaviour-neutral edit. The same assertions should still run under the same conditions, including the optional screenshot.